Small negative results, such as -0.001, are written as "-0.00" in both the JSON output and the text table. A negative zero reads like a real sign and makes outputs compare unequal across runs. Values that round to zero should print as plain "0.00" everywhere.

Both jsonNumber and textNumber format finite values with snprintf using "%.2f". Non-finite values become "null" or "-". The format is where the trouble comes from. Any value in the open interval (-0.005, 0) rounds to zero but keeps its sign, so it prints as "-0.00". A true negative zero prints the same way. I want the fix to apply in both formatters, because the JSON and the text table should agree on the figure. The simplest place is just before formatting: if fabs(v) is below 0.005, set v to positive 0.0. Stripping a leading '-' from the finished string would also work, but it is clumsier and easier to get wrong.

The cutoff needs care. At exactly -0.005 the comparison is false, so the value keeps its sign. That matches printf rounding exactly, because 0.005 is not exactly representable and the double sits slightly above the true halfway point. Values right on that boundary therefore print "-0.01", never "-0.00". A test should check that -0.0, -0.001 and -0.004 give "0.00" in both formatters, that -0.01 stays "-0.01", and that NaN still gives "null" and "-".